The MIB compiler only takes one file. Modules it imports cannot be found by module name in standard MIB folders, so compiling something like IF-MIB means collecting and including every dependency by hand. Users of the C API need a way to say which folders to search, just as the command line does. Without one, real IETF MIB sets are awkward to compile.

Today the public header offers CompileMIB and RunMIBCompiler. Both take a single file path, and nothing in the API tells the compiler where imported modules live. The compiler core is getting a search path: set_search_path, which falls back to QUORVAN_MIB_PATH and looks at the main file's folder last. The CLI also gets repeatable --mib-dir. So the C API needs a matching entry point, or library users are stuck with the environment variable. I'm adding SetMibPath(const char*). It takes a ':'-separated folder list, the same form as QUORVAN_MIB_PATH, so callers don't have to build an array across the C boundary.

The header comment has to state the edge cases precisely. NULL or "" leaves only the main file's folder, rather than going back to the environment variable. The function returns -1 when there is no engine, matching the on_engine pattern, and 0 otherwise. It should also describe how a folder is searched: first a file named after the module, bare or with ".txt", ".mib" or ".my", and failing that a file whose DEFINITIONS line names the module. It should note that a Mibi may #include a module by name. Tests should pin down the NULL/empty behaviour, the -1 return without an engine, and that imports resolve from the given folders.